On a screen smaller than a window was laid out for (a 1024-pixel-wide screen, say), a dialog's push buttons can end up partly cut off by the window edge, or clipped by a frame or scroll viewport they sit in. Our screen-gap check does not report this, so such layout breakage passes unnoticed. Every push button should be fully in view. Any button that is not should be reported with how much of it actually shows.

In bildschirmLuecken every visible button belonging to the window goes through the same test: find the nearest enclosing scroll area and judge reachability through it. For a push button that is the wrong question. A button that is reachable by scrolling, or only half inside its parent frame, is still broken as a dialog button. Other work makes windows that are larger than the screen shrink their content and keep their buttons whole. So the check should hold push buttons to "fully visible" and leave other QAbstractButtons, such as check and radio boxes, on the existing reachability path.

For a QPushButton I start from its rect mapped into the window and clip it to window->rect(). I then intersect it with every ancestor's rect up to the window, because each widget clips its children, and a viewport does too. If the result differs from the full rect, I report the name, text, position, full size and visible size. The width and height are clamped with std::max(0, …), though Qt returns an empty intersection as a null QRect with zero extents. After that the button is skipped. A test should pin down a fixed window wider than the screen and buttons in a right-hand column, and check that they stay whole.